The mq client hard-codes its own copy of the TLS install root and has its own way of choosing certificate files and checking the key pair. It should follow the shared ktls conventions, so that every component finds the same files under the same root and behaves alike.

Right now clientTuning::tlsBase defaults to a literal "/etc/opt/dravel/kyr". initTLS and initTLSUnder pick each file relative to the working directory, then under the base, then fall back to the relative path, and they load the certificate/key pair. If the install root ever moves, this literal has to be found and changed by hand, and it is easy to miss. I will take the default from ktls::kInstallRoot and include ktls/ktls.h so that there is one place that owns it. The declaration comment will say that file choice is ktls::ChooseClientFiles and the pair check is ktls::CheckKeyPair.

The implementation still needs a look. The comment then describes it as checking the pair, not loading it. So it should probably call those helpers and not keep its own copy, or the comment will be wrong. A test should pin the default tlsBase to the ktls root. It should also pin the search order: the working directory first, then the base, then the bare relative path. And a mismatched certificate and key should still give an error.